When a text that lies inside a folder names that folder by a folder literal, or lists an editor plugin from inside the plugin's own folder, the literal never retires. Every further place in that same text that matches the literal goes over all the files below the folder, or all the plugin's files, again. A text that repeats such a literal many times does the same work at each place. Verdicts are right, but the cost grows with places times files. Each text should go over those files once per literal, with no change to any verdict.

Today `MarkFolderLiteral` walks `folderLiterals.Entries(group)` and marks each file. It clears `all` when it meets the current `entry`, because a text does not keep itself alive. Only when every file is marked does the group set `folderLiteralDone` and drop out of later matching. `MarkPlugin` works the same way over `editorPlugins.Plugins(group)`, skipping plugins whose directory the current `path` starts with. So the retire flag only helps once some text outside the folder has named it. A text inside the folder leaves `all` false, and every later match of the same literal in that text repeats the whole walk. Nothing new gets marked on the repeats. They only cost time, and a big folder named often in one file makes that add up.

The walk itself is correct, so I want to skip repeats within a text and leave it alone otherwise. I'll keep, per group, the number of the last text that did the walk. If it equals the current text's number, return at once. I'll add `textNumber` to `Impl` and bump it in `StartText`. It counts from 1, so the zero that fills the new per-group vectors means "no text yet". I'd rather use a counter than the `entry` index. `entry` can be 0, and `StartText` itself treats that case apart, so two texts could share it. I'd also rather not keep a per-text set of seen groups cleared in `StartText`. Clearing costs work at every text, while comparing a stamp costs nothing. A uint32 count of texts will not wrap in practice.

The stamp must not stop the walk in the next text. A file inside the folder still needs some other text to mark it. Because the stamp is per text, the next text's first match walks again and may then mark everything and retire the group. It also matters that the stamp is set before the walk, not only when `all` stays false. If the walk does retire the group, `folderLiteralDone` takes over. The caller probably checks that flag before calling, but I should confirm it.

The new vectors have to grow in step with the retire flags. So `folderLiteralText` and `pluginText` get a zero pushed in the same loops that push onto `folderLiteralDone` and `pluginDone`. Then indexing by `group` stays valid in both.

Tests should pin that verdicts do not move. A folder literal at any depth still keeps its files, and files outside the named folder, such as `a/e.txt` against `"../a/b/"`, stay unused. A plugin's own files still never keep it, and a literal repeated inside its own folder still keeps none of its files. A file in the folder should also stay alive once a second text names the literal, which shows the stamp does not leak across texts.